The fuzz harness for the image plugin only feeds inputs through the in-memory path, so the code that reads images from a file on disk, starting at a byte offset, never gets fuzzed. The two paths read data differently (for libtiff most of all), so bugs in file input go unnoticed. Some share of fuzz inputs should also be decoded as files at a non-zero offset. The harness should check the same invariant there: a success return comes with both output handles, and a failure with neither.

Today LLVMFuzzerTestOneInput copies the input and runs it through GetPictureInfo and GetPicture as memory input, with a Progress callback that can stop the decode. After that it frees hInfo, hBits and the copy and returns. The SPI_INPUT_FILE branch, where the buffer argument is a path and len is an offset into the file, is never exercised. Its reading procedures differ from the memory ones, so coverage there is missing.

I'll write the data to a per-process temp file under /tmp, named with getpid so parallel fuzz workers don't clash. The path is built once into a static buffer. The data goes after 128 bytes of junk and is read back at offset 128, which tests that the offset is honoured and not silently treated as zero. Running every input through the disk adds I/O cost, so I gate it on size % 4 == 1. That is cheap and deterministic, so a crashing input reproduces. Hashing the content would also work but gains nothing here.

Edge cases: fopen can fail, and then the file pass is simply skipped. GetPictureInfo gets a SpiPictureInfo filled with 0xA5 first, so fields it leaves unset show up as obvious garbage. Then info.hInfo is freed if non-null. This assumes the plugin either sets hInfo or clears it, which still needs checking. If it does neither, the filler turns into a bogus LocalFree and a crash, and that is arguably what should be caught. For GetPicture I abort when SPI_SUCCESS does not match both handles being non-null, the same invariant the memory path should hold. Both handles are freed unconditionally, which assumes LocalFree accepts NULL; the memory path already relies on this. I add stdio.h and unistd.h for snprintf, fopen and getpid.